When a record change's intent file names something the record rule does not allow, for example removing the lock, a candidate's notes file, or a file in a sub-folder, it is left waiting at every start. No later start can ever accept it, so the leftover intent and its new files stay behind forever. Such an intent should be given up at once, with the candidate told what stands of its files.

Today tryFinish handles Intent::State::Refused one way for every kind. It leaves the intent and its new files in place, sets trouble to say nothing was done, and returns Untouched. That waiting makes sense when a later start might judge differently, because another kind's intent shares the folder or the rule reads files. The record rule reads nothing, and only record changes keep their intent in the record folder, so its refusals are final. I will add a flag to IntentRule that a rule sets when it refuses the same way at every start, and have the records intentRule set it. For such a rule, Refused goes through giveUp the way a damaged intent does, but it first goes through judge and passes the judgement so mend sees what stands. Rules that do not set the flag keep waiting as before.

One thing has to change for this to work. parseIntent currently clears entries on refusal, and judging needs them, so it must stop clearing. I also update the header comment. Tests should flip the lock, notes and sub-folder rows from Waits to GivenUp. One row should pin down that a refused intent whose list was renamed earlier still gets mended.